Every QML screen test repeats the same setup. Each one builds a VezlApp by hand from the test parts, with its own storage tweaks, clock and notification center. Each one wires up the image loader with a cache directory. Each one passes the profile gate by pressing Tab and Return and checking for the shell. The copies are drifting apart: the Live TV test even uses a different cache folder. This boilerplate should live in one shared place, so the tests read as what they actually exercise.

Today this Live TV test takes the storage from TestAppParts and fills extraCaPem from the server's certificate file. It then assembles VezlApp::Parts with the parts' clock and center and constructs the app itself. It attaches plat::ImageLoader with a cache under the work directory plus the extra CA certificates. Last, it drives Tab and Return and checks rootState() against RootState::shell. The Home, categories and detail tests do nearly the same, each with its own QTemporaryDir for images. The detail test also swaps in the system clock, because the player saves positions by the wall clock.

I want three shared pieces. The first is a TestAppParts::makeAppWith that takes a callback to tweak Storage, plus an optional clock, so the detail test still gets its wall clock. The second is ScreenDriver::attachImages, which uses the driver's own image cache and an optional list of extra CA certificates. This test needs that list for its HTTPS server, and the others pass nothing. The third is ScreenDriver::pickFirstProfile, which keeps the same check message and also returns whether the shell opened. While in ScreenDriver, I'll fold the duplicated window-showing tail of both openWindow overloads into one helper. I'm passing a storage callback rather than returning a mutable Storage, because that keeps each test to a single expression and hides the Parts wiring.

One edge case: the detail test attaches images to a second engine, so both engines will share the driver's cache. The ImageLoader include drops out of the tests. The certificate is still read in two places, once as PEM text for storage and once through QSslCertificate::fromPath. The Live TV run should still load images over TLS and still reach the shell.